When an export fails, the alert and the status line show only the bare error, such as "No space left on device" or "Export failed." They don't say which file was involved or what the user could do next. Sometimes the media library's message even names the hidden file the movie is being written to, which the user never chose. Each failure should keep its own message, plus a plain suggestion that names the real movie, output or folder and says what to change. This applies to export, save in place and clip export alike.

Today every failure path in the controller ends in presentError with the error as it came in. That might be a staging error, a session's own error, the generic "Export failed." (code 3), the unavailable-preset error (code 7), or a "Lossless copy failed: …" from the byte copy. Error carries only domain, code and message, so there is nowhere to put advice. The alert can only repeat the message, and the status line does the same. The user learns that something went wrong, but not which file, which folder or what to do.

I want a separate suggestion string on Error that holds the informative text, while the message stays as it is for the alert title and status line. Folding the advice into the message would change every existing status-line check and the summed clip text ("2 clip export failures — …"). Keeping it separate leaves those alone. Many tests compare whole errors, for example against Error{"Kerfline", 3, "Export failed."}. So equality has to stay on domain, code and message, and the suggestion is not part of an error's identity. Otherwise every such comparison would have to spell out the advice.

The advice depends on context the raw error doesn't carry: the source movie, the destination the user picked, the hidden staging path, and whether this is a save in place. It also depends on which file failed: source, output or original. I mean to wrap each presentError call with one advising step that is given those names. That covers staging, session creation, session failure, the swap after save in place, and the byte-copy commit. The byte copy marks a commit failure as an output failure. A save in place names the original movie and adds that Export As… keeps the original untouched. A library message that names the staging file has to come back naming the real destination, probably by substituting the final name for the temporary one, because the user never sees that hidden name.

For the tests, the scripted session needs one more outcome: a failure whose message names the request's output path with a permission error, the way the library reports a file it cannot create. The new test will check that the message then names the destination, not the hidden file. Around that, the test will cover each case. For ENOSPC, the suggestion names the file and its folder and suggests freeing space or using another disk. For permission, it says Kerfline may not write there. A generic failure suggests trying the other export mode or another output size. The same ENOSPC case under save in place gets the Export As… tail. For an unavailable preset, the suggestion contains "Exporting … to … failed". A byte copy of a movie that was moved away says to open it again from where it is now. A destination that is already a folder is rejected before any work, and the suggestion says to choose another name.

Clip export needs two checks. When failures are summed, the suggestion is that of the first failure for its own clip. Because the order is not fixed, I'll accept either the clip-02 advice or the clip-04 "failed" advice. When a clip would replace its source, the suggestion names that clip and says to rename it or use another folder.

Other parts have to follow. The command-line export should print the suggestion on its own "kerfline:" line after the error, and its fault tests should look for that line for unreadable sources, a truncated movie, the file-size limit and a full disk. Messages must use the file's name, not its full path, and folder names must be bare as well, which the tests assert through filename().